The shift hand-over miscounts card money. It picks up top-ups and card openings by business date and operator. So when an operator settles a shift and carries on the same day, the amounts taken before the settle turn up again in the next shift. Editing a member card also records its whole balance again, and that balance can be counted a second time. Each amount should count exactly once, in the shift that took it. Existing database files must keep counting the top-ups they already hold until their next settle, and must keep working without manual steps.

Today the hand-over figures for card money (paid, credited, and the cash due that follows from them) come from srmx rows selected by business date and operator name. That is too coarse. DayTakings::settleShift ends a shift, but on the same business date the next shift's query still matches every earlier row. A member edit through MemberRecord::save records the card's balance again, so the same money can reappear. The date-and-operator key cannot tell a top-up already handed over from one still open, or a real top-up from a re-recorded balance.

I want a per-row mark on srmx meaning "this top-up still counts in the open shift". The obvious alternative is to keep filtering by date and operator and add a timestamp cut-off at the last settle. But srmx's rc is a date, not a moment, so that cannot separate two shifts on one day. A column it is: dzbj, TEXT. The top-up path in MemberTopUp and the opening path in MemberRecord probably have to write it, and only when real money is taken, not when an edit repeats the balance. settleShift probably has to clear it for the operator. ShiftHandOver::figures then has to count by the mark. All four still need a close look.

Older files lack the column, and inserts that name it would fail. So I add Schema::addMissingColumns beside addMissingIndexes. It reads the table record, and where the column is missing it runs ALTER TABLE ADD COLUMN plus a fill statement, all in one transaction. It reports what it added and clears that list on failure. The fill sets dzbj = '1' on existing '加款' rows, so top-ups already in an old file keep counting until their operator's next settle. Rows of other kinds, like '开户', are left unmarked. The table of columns is kept data-driven so later additions are one line. Startup in Main must run it right after Database::open and refuse to continue if it fails, since every later statement may write the column. The --upgrade tool should run it after the indexes, merge the names into its report, and mention "newer columns" in its help text.

Edge cases: the function must be idempotent. A second call on an upgraded file adds nothing and returns an empty list. An opening with money on the current date should count, but re-saving the same card, before or after a settle, must not. The balance in user_lb must stay the sum of the opening and the top-ups, so edits must not touch it. Amounts with cents such as 89.99 and 200.05 have to add up exactly in the figures.

For tests, one case builds the whole story. A card opens with 200.05, is edited twice, and is topped up with 100 credited for 89.99 paid. The figures should read 290.04/300.05/290.04. After settleShift they should read 0/0/0. A further edit changes nothing, and a top-up of 50.5 gives 50.5/50.5/50.5, with yk at 350.55. A second case simulates an old file: it drops dzbj, inserts a '加款' row (30 paid, 35 credited) and an '开户' row (80), then runs addMissingColumns and expects exactly "srmx.dzbj". A new 10/10 top-up should then give 40/45/40, and a second upgrade call should add nothing.

A small helper returning "paid/credited/cash due" as one string, or "failed", keeps these comparisons readable. Another helper wraps MemberTopUp::topUp and checks that its refusal is empty.